The brick and ashlar ground textures each work out, in their own copy of the same arithmetic, which block a pixel falls in, where it sits inside that block and whether it lies on a mortar joint. Only the block size differs. Many props also draw a sphere-shaded ellipse by passing the same centre and radii twice, once to the ellipse and once to its shading. This makes it easy for the two copies to drift apart, or for the two sets of coordinates to disagree. Please fold each pattern into one place. The rendered art must stay pixel-for-pixel the same.

BrickColour and AshlarColour run the same steps with different numbers. Each floors y by the course height to get a row. On odd rows it shifts x by half a block, using 8 for 16-wide bricks and 16 for 32-wide ashlar, and wraps it with Wrap64. It then truncates to a column, takes the local lx and ly, and treats anything within 1.5 of the block's top or left edge as joint. After that the two bodies differ: brick hashes the block with row & 7 and shades bands by ly, while ashlar hashes with row & 3 and brightens near both lx and ly. Only the course geometry is shared, so that is the part to pull out.

I'll add a small COURSE record holding col, row, lx, ly and bJoint, filled by CourseAt(x, y, w, h). The half-block offset becomes w / 2. That gives exactly 8 and 16 for the two current callers, so neither texture changes. I considered having the helper return the joint colour or the final colour, but the per-block shading differs too much between the two. A plain geometry record keeps the helper honest and lets each caller keep its own hash mask and shading. BrickColour only reads ly afterwards, and AshlarColour reads both lx and ly, so each copies out just what it needs.

On edge cases, the row still comes from std::floor, so negative y gives negative rows as before. The row & 1 test and the row & 7 or row & 3 masks act on the same int they did before, so parity and hashing do not move. Wrap64 still runs before the division, so the truncating cast to col behaves as it does today. The joint threshold of 1.5 is the same for both textures, which is why it can live in the helper. If a later texture wants a different joint width, that would become a parameter, but nothing needs it now.

The sphere-shaded ellipses are the second duplication. Every call of the form kit.Ellipse(cx, cy, rx, ry, SphereShade(cx, cy, rx, ry, base)) repeats the geometry, and a typo in one copy would shade the wrong region without any error. CArtKit gets a Ball(cx, cy, rx, ry, base) member, declared beside the other shape helpers. It probably just builds that SphereShade paint and fills the ellipse. In this file that covers the crate's corner nails, the safe's dial and corner rivets, and the lift's wheels. The Blob helper, the big sprite's body and the stage name-plate badge make the same call and should switch too, so the old two-step form is not left mixed in with the new one.

Alongside this, the kit's polygon bounds loop is repeated wherever a point list's box is needed, so a BoundsOf helper fits the same cleanup. I also want to look at the font cache in MakeTextMask. Holding HFONTs forever in a static map is easy to replace with creating the font and deleting it once the mask is built, including on the path where no DC could be made. That still needs a check that nothing else keeps the handle.

The test that matters is that every generated tile, prop and sprite renders identically before and after, for several theme seeds. It should include pixels at negative y and at the 64-pixel wrap seam, so that row parity, column wrap and the joint band are all covered. A direct check that CourseAt(x, y, 16, 8) reproduces the old brick row, column, lx, ly and joint flag across a grid would pin the helper on its own.